The end-to-end hosts window test clicks a row's connect and "more actions" buttons at fixed window pixel positions. Any layout change breaks it silently or clicks the wrong thing. The test should reach those buttons by their accessible names, the same way it already reaches "Search hosts" and "Hosts".

Today AddSearchConnectEditDelete mixes two styles. It uses press(*app, ...) for named controls like "Search hosts" and "Hosts". For the row's buttons it falls back to app->clickAt(window, 1184, 218) to connect and app->clickAt(window, 1226, 218) to open the row menu. Those coordinates assume a particular window width, row height and button order, and a click that misses still passes quietly until a later assertion fails for an unrelated reason. The row list now exposes each row's buttons to assistive technology, named as their tooltips and pressable. So I can press "Connect to Fixture box" and "More actions for Fixture box" by name, the same way the other controls are pressed. This is better than recomputing pixel offsets from the row geometry.

One edge case: after the rename the row's name changes, so the delete step must press "More actions for Fixture renamed", not the old name. The narrow-window and ssh tests get the same treatment. The test should still pin the connected screen, the row menu and the deletion, now without depending on layout.